When a data logger's firmware is updated to an older version, some of its settings have nowhere to go. The older firmware has no site family, for example, so the site name cannot be kept. Today those settings vanish quietly. The run gives no clear account, and the settings are not named as lost. The updater should say which settings the older firmware has no place for. It should warn the operator that they could not be kept and must be set again if needed, and the run should end with the "settings not restored" exit status. A downgrade must not look like a clean success.

On restore, DeviceSettings writes the saved settings back one group at a time. When a group comes back with kErrMemberAbsent, it is deliberately left out of `missed`, so the firmware lacking that member counts as nothing wrong. That is right for a capture or for an optional member. But when we are writing a value the operator had, and the running firmware has no such member, the value is simply gone. RestoreSettings then sees everything "back" and reports success.

I want to record these write-time absences separately on the channel as settingsAbsent. I'll mask out whatever was done, and also the version bit, which is never a real setting. I don't want to fold them into settingsMissed, because missed settings feed the "offer to put them back" path. Keeping a settings file for something no later run can restore would be pointless. InstrumentLink gets AbsentSettingWords, meaningful only for loggers, with the absence count reset at the start of OPRestoreInfo. In RestoreSettings, when everything else went back but some words are absent, I log an error, show a warning dialog naming the words, set settingsKeptReason, and return before the unresolved-settings branch. The exit status for that reason probably maps to kExitSettingsNotRestored already, which still needs a look.

There are some edge cases. A partial group write can report absent for bits it still handled, so I mask with `~handled` and `~done`. A restore onto the same or a newer firmware must leave the absence count at zero, so the existing cases keep passing with their current exit codes. If other settings also failed, the existing "Settings File Kept" path should still win, so I only act when `allBack` holds.

For the test, the case table in ALoggerKeepsEverySettingOrSaysWhichNot gets a per-case installed version that defaults to 2.03, and both 2.03 and 1.19 images are written. In the 1.19 case the simulator is seeded with a site name and the logger is updated from 2.02 to 1.19. The case expects kExitSettingsNotRestored and "Warning: Settings Not Kept" in the output, with data erased. It also checks that the running firmware is "KV20 1.19" and that the setting it does have, "w", is still kept.